When a merge fails, the CLI prints its critical "Please LOG OUT of Ostrel then back in and try again!" message to standard output. Error messages like this belong on standard error. Otherwise scripts that capture or pipe stdout pick up failure text, and users watching stderr miss it.

Right now TerminalOperator::ShowMessage writes every message to m_out as "[title] text", whatever the style. A critical failure during merge therefore ends up on stdout next to ordinary output. Progress captions from ShowProgress and SetProgressCaption have the opposite mismatch: they go to m_err. I want to split on the icon bits of the style. A kCritical icon routes to m_err and everything else stays on m_out. Since captions are informational, I'm moving them to m_out. With progress output sharing the stream, I'm adding a common PrintLine helper. It closes any open progress line and flushes m_out before writing, so messages on the two streams don't interleave badly. I'm also trimming trailing newlines from the prompt to avoid blank lines.

In the merge-failure test, the expectation moves from outText to errText. The test also asserts that outText no longer contains "Please LOG OUT". That pins both halves: the message reaches stderr, and it does not leak into stdout.